The ETS code calls the struct that holds error, trend, damping, season and period `TEtsSpec`, and locals, parameters and the selection result's member are all named "spec". But what it describes is the model form, such as "ETS(M,Ad,M)", and the tests already speak of "the form". The two words side by side make the code harder to read. Callers should build and read this value as `TEtsForm`, and get it from a selection result as `Form`. Fitting, initial states and selection must behave exactly as they do now.

The initial-state helpers take a `const TEtsSpec& spec` and only read its form fields. `SeasonalStart` uses `Period` and whether `Season` is multiplicative. It picks `HarmonicDetrended` when the series is shorter than three periods and `DecomposeClassical` otherwise. `EtsInitialState` gives up early for seasonal forms when the series has fewer than 4 points or the seasonal start fails. For forms without a trend it then averages the first min(max(10, 2m), n) adjusted values. `CompleteEtsState` appends the last seasonal state so the seasons sum to `Period` for multiplicative forms and to zero for additive ones. None of this logic is wrong. The problem is only the name.

The fix is a plain rename. `TEtsSpec` becomes `TEtsForm`, every `spec` parameter becomes `form`, and the selection result's `Spec` member becomes `Form`. I could keep `TEtsSpec` as an alias so old callers still compile. But that would leave two names for one idea, which is the confusion I want to remove. So I rename outright and fix every use in the same change.

Everything that touches the type has to move with it. That includes the header that declares the struct and these free functions, and the parameter-region code (`UsualRegion`, `Admissible`, `SmoothingCount`, `ParametersFrom`, `StartingParameters`). It also includes the state recursion (`Unpack`, `Pack`, `Phi`, `Update`) and the reference tests, where `SpecOf` becomes `FormOf`. Any remaining reference to `TEtsSpec` or `.Spec` elsewhere in the project still needs a search. Member names inside the struct (`Error`, `Trend`, `Damped`, `Season`, `Period`, `HasTrend`, `HasSeason`, `SeasonLength`, `Name`) stay as they are. Keeping them means the bodies change only in the variable name.

No behaviour changes, so the tests should show that the numbers hold. The reference tests check the log-likelihood and AIC at fixed parameters to a relative 1e-9. They check that `FitEts` reaches R's optimum and that `SelectEts` picks R's form, read through `best->Form.Name()`. They should still pass unchanged once renamed. The too-short-series refusal and the parameter-region test, now built with `TEtsForm{...}` aggregates, confirm that the aggregate field order is unchanged.